The tray icon tests decide what light the icon shows by reading the single pixel at the centre of its window. That breaks when the centre pixel is not the badge colour. The tests should instead confirm that the light's colour appears somewhere within the icon's window on screen.

Today the tests call pixel_at on the middle of the icon's window, which is found with find_window, and compare that one pixel with the expected Rgb. The colour check only holds if the badge covers the exact centre. Any change in where the badge sits relative to the window's centre makes the check fail even when the icon is correct. What the tests actually need to know is whether the colour appears anywhere in the icon's rectangle. So I'll add a helper beside pixel_at that takes a rectangle and a colour. It fetches the root window area with a single XGetImage call rather than calling pixel_at once per pixel, which would open a display for every pixel. It masks each pixel to 0xffffff, compares it with the packed colour, stops at the first match and destroys the image afterwards. A failed open or a null image returns false, and so does a width or height of zero or less.

Because a region check is weaker than a pixel check, the tray test that sends a job without a redraw needs two assertions. It should check that the synced colour is still present and also that the error colour is absent. That pins down the rule that a job without a redraw leaves the picture alone. The desktop test's not-running check switches to the region helper as well, and the header gets a declaration for it.